In the marker variables editor, a failed save (refused or cancelled authorisation, helper error) closes the dialog after the warning, so the administrator loses every edit. Instead, the dialog should stay open with the edits intact, so the save can be retried.

Today `exec()` runs `QDialog::exec()`, and only after the dialog has already closed with Accepted does it call `save()`. If `save()` fails, the warning appears, `exec()` returns 0, and the edited table is gone. The geometry is also not stored on that path. The cause is the order: the dialog is dismissed first and saved second. The fix is to move `save()` into `accept()`, after `confirmVariables()`, and to call `QDialog::accept()` only when both succeed. `exec()` then just runs the dialog, stores the geometry and returns 1. The early return 0 for an unreadable file stays as it is.

With the dialog still open, `save()` should parent the privileged request and the warning box to `this` rather than to `parentWidget()`, which may be null. Otherwise the box does not sit over the modal dialog. A test should fail the first request for both a refusal and a cancellation, check the warning text, then succeed on the second Ok with the same edit. It should expect two requests, the last one carrying the edited content.